Tune texts now come from the library already converted to UTF-8. The file-name sanitizer still reads every byte above 127 as Latin-1, so an accented title such as "é" is encoded twice and turns into mojibake in generated file names. Valid UTF-8 should pass through untouched. Stray high bytes should still be treated as before, and path separators and control characters must still be replaced.

Today safeText walks the text byte by byte. It replaces control characters, DEL, '/' and '\' with '_', turns C1 bytes (0x80–0x9F) into '_', and encodes every other byte above 127 as a two-byte UTF-8 sequence. That was right while the texts were raw Latin-1. The library now hands over UTF-8 (tw_tune keeps converted texts), so a multi-byte sequence gets split up: its continuation bytes in the C1 range become '_', and its other bytes are re-encoded. I'll use the shared utf8SequenceBytes helper, the same way tagText and the JSON and terminal printers in the other files do. When a high byte starts a valid sequence, I copy the whole sequence and skip past it. Anything else falls through to the old Latin-1/C1 handling, which keeps stray bytes working.

Since the check runs only for bytes of 0x80 and above, ASCII handling is unchanged. I need to pass the remaining length so a sequence cut off at the end is not over-read. The kMaxNameBytes truncation probably needs a look, so a cut never lands inside a sequence. Tests should pin down that "é" in UTF-8 comes out byte-identical, that a lone 0xE9 still becomes "é", that a C1 byte becomes '_', and that a truncated sequence falls back.